The shelf decodes a cached thumbnail even when the picture file it was made from has changed since it was cached. Items can then show a stale or substituted picture whose cache entry no longer matches its source. A cached thumbnail whose source changed should not be shown. Instead, the item should get a fresh thumbnail or a clear refusal, so the shelf always reflects the real file.

Right now ShelfPictureLoader::enqueue records only the item and the cached thumbnail path. The worker loop in start() decodes every queued path through shared->decode, and only the stop flag interrupts it. Nothing ties the cached file back to the picture it was made of, so a thumbnail outlives changes to its source. I'll carry the source file in LoadedPicture. enqueue gets a source argument that defaults to empty, because pictures not made by a helper have no source and existing callers shouldn't have to change. Inside the worker, just before decoding, I skip any picture whose source PictureSourceAge::changedSince reports as changed. The skipped picture's image stays null, and per the header comment the item then asks for it again. Doing the check in the worker keeps the file-system probing off the GUI thread.

The callers that know the source still need a look so they pass it through. A test should cover each way a file can change: replaced by another picture, same size and time, swapped for a FIFO, or turned into a link to a zero-length file. In every case it should confirm the thumbnail is made again or refused, and never shown stale.